The context menu entries that stand in for a field's keyboard shortcuts show only a caption, so users never learn the key that does the same thing. Each such entry should show its key next to the caption, except where a window action already claims that key.

Right now addKeyEntry puts a plain caption into the field's menu, and its triggered slot sends the key to the field through pressKeyIn. The menu never shows which key that is. I want the usual Qt convention: the caption, then a tab, then the key written with QKeySequence in NativeText form, so it matches the platform's way of naming keys. That needs the QKeySequence include. I'll keep setting a plain text rather than calling setShortcut, because a real shortcut on the action could compete with the field's own key handling.

There's one exception. If windowActionHolds says a window action takes that key press, typing the key would run the window action and not this entry, so printing the key would mislead. To ask, I build a QKeyEvent from the key's key() and keyboardModifiers(). A test should check both cases: an entry whose key is free shows the tab and the key text, and one whose key a window action holds shows only the caption. The object name and the enabled state stay as they are.